When the knob's scale is open, it gives no number for the setting. A user turning the variable voltage, comparator or pulse generator knob has to guess where it stands. The open scale should show the setting as a number, with a decimal comma. The two voltage knobs should read in volts. The pulse generator should read the full pulses a second its toggles make, which is 0.2 × setting + 0.5, and 0 when the setting is 0. The reading must match the tick the setting actually takes, so that what the user sees is what the board will use.

Today clsVoltControl has a dial sprite. It can be moved, updated and hidden by its close box, and the tests check where that sprite sits on the canvas. Nothing on the open scale reports the value. The setting is a double that may fall between ticks, so the number the user needs is the rounded one, not the raw value. I plan to round half to even, so 12.5 settles on 12 and reads "1,2 V". Voltage knobs show the tick divided by ten. The pulse generator shows 0.2 × tick + 0.5, except at 0, where it must read "0,0 pulsen/s" rather than 0.5. The text formatting and the rounding should live in the simulation code as small functions. That way the board and the tests share one definition of what a setting means.

For the display I will add a reading sprite as a child of the dial, at a fixed offset from it. It will draw a frame from a bitmap of pre-drawn readings (KnobValues.bmp), 80 by 13 pixels per frame. This fits how the knob is already built from sprites on the canvas, and the reading moves with the dial without extra bookkeeping. Each call to SetValue has to pick the frame for the rounded setting, and the tag decides which set of frames applies. Two-digit pulse rates such as "10,5 pulsen/s" need frames beyond the single-digit ones. Voltages and pulse rates sit at different places in the bitmap.

The test should move the knob and then set a range of tags and values: ordinary values, a half value, zero for both kinds, and the pulse generator's highest setting of 50. For each, it pins the frame offset, the frame size, the parent and the fixed position of the reading sprite. It also checks that the formatted text matches what the frame depicts, so the bitmap and the text cannot drift apart.